The shared conformance scenes that every video driver renders never draw a quad that hangs over the buffer's edges, or one bigger than a driver can draw as a single point. Drivers may clip wrongly or fall back badly there without any test noticing. I want a scene that exercises both cases so every driver can be checked against the others.

The scene list in conformance_scenes covers plain sprites, blending and the overlay, but every quad lands well inside the buffer. The gl device sends some quads down a points path and others as boxes. A point has a size limit, so a very wide sprite probably has to take the box path, and that path is not exercised today. Clipping at each of the four edges is not exercised either, for rotated sprites or scaled ones. I add a single 64 by 48 scene rather than several small ones, since each scene costs a render per driver. It holds a 300 by 20 sprite reaching in from well off the left edge, which is larger than any point. It also holds a rotated sprite crossing the left edge, one crossing the right edge at a negative angle, an unrotated one at (-4, 30) and a scaled one above the top. The 16 by 16 pattern texture is reused so texels can be told apart.

The soft driver test should pin the simplest case. For the unrotated sprite at (-4, 30), columns 0 to 11 of rows 30 to 45 must equal pattern_texel shifted by four, ignoring alpha. That proves clipping keeps the texel mapping one to one instead of shifting or stretching the sprite.